When the team import reads a game list and it comes back empty, it decides whether to show the specific failure text or the generic "no game list" message. To decide, it asks the page reader what happened on its last fetch. That ties the import to state the reader keeps between calls. It also means the import cannot take the reader as read-only, and the answer may describe a different fetch than the one that failed. The import should instead judge each reading by the failure that came back with that reading. Then a size bound or a rejected certificate is reported truthfully, and the reader can be shared without being mutated.

Today TeamPageImport::rawData returns a bare QString. Any failure text is only stashed in m_readError through a small lambda. When readGameList gets empty text, it asks m_reader.stoppedByBound() or m_reader.lastCertificateRejected() whether that empty text deserves the specific message. Those flags are reset and set inside fetchPage, so they describe the last fetch the reader made. But rawData caches pages per address in m_pages, and the game list can be served from a page fetched earlier. After that, the flags may belong to some other page entirely. They are also the reason the import must hold a non-const PageReader&.

The reader side is being reworked so fetchBytes and fetchPage return Result values that carry a Failure kind (Bound, Certificate, TimedOut, Said) alongside the text. fetchPage becomes const and no longer keeps flags. So the import has to stop asking the reader after the fact and read the kind off the result it got. I'll make rawData return Result<QString> and let the callers decide what they need.

Inside rawData there is one tricky spot. The old code treated an empty fetched.value as the failure signal. Now I test !fetched.ok() and pass the whole result through, so the kind survives. The early return when the portal has no rule set stays as {}: empty value, no failure, which matches the existing comment. For applyRules I trim the value in place and return the result as-is, so a rule failure's text and kind travel with it. I keep m_readError updated through the renamed helper, since other code may still read it; whether anything still does needs a look.

I considered keeping the string return and adding an out-parameter for the failure kind. That would just move the same hidden channel into the import, and the Result type already carries everything. readGameList now checks read.failedWith(Failure::Bound) or failedWith(Failure::Certificate) and shows read.error, the text of this very reading. readTable and readLigaSaison only care about text, so they take .value and behave as before.

Edge case: a rule set that applies cleanly but yields empty text is not a failure, so the generic msgNoGameList still shows. A time-out gets msgNoGameList through the general branch, since it is neither Bound nor Certificate. That matches the old behaviour, since the flags checked were the same two. With the flags gone, a cached page can no longer make readGameList report an unrelated earlier fetch's bound or certificate error.

Also needed: the constructor and the m_reader member become const PageReader&, and the header gains the Result.h include. Tests should pin down three things. A page over the size bound makes readGameList emit errorPageTooLarge's text. A certificate rejection emits the certificate message. A plain missing page emits msgNoGameList. One more test should fetch the table page after the team page and confirm the game list message comes from the game list's own reading.